Asking a simulation to share its steps among several threads cannot fail gracefully today. If the system will not start the threads, nothing reports it. A huge requested count is also taken as given. I want an oversized count capped, and a refusal reported with its reason while the simulation keeps stepping on the calling thread. The batch tool's evaluate command can then stop with a clear message instead of misbehaving.

Right now setStepThreads clamps the count to at least 1 and has no upper limit. It destroys the old pool, stores the new count, and then builds a StepThreads of that size. Whatever happens while the threads start, the caller learns nothing. If construction fails partway, stepThreadCount already claims more than one thread. I will clamp the count to ThreadGroup::most and use the failure() that StepThreads now reports. The count drops to 1 while the pool is built, and the new pool and count are stored only on success. On failure I keep the reason in a member and return false. Returning a bool with a readable reason, rather than throwing, matches the failure() style EvaluationPool now uses. It also lets BatchTool print "The evaluation did not start." and return unusableInput.

The error text is cleared on every call, including the early return when the count is unchanged. That way a later success never shows a stale reason. After a refusal, stepThreads() reads 1 and the old pool is gone. A test should pin down a few things: a count above ThreadGroup::most is capped, and a refused start gives false, a count of 1 and a non-empty reason. It should also check that a later successful call clears that reason. Forcing a refusal probably needs a launch hook like EvaluationPool's, which is still to be checked on StepThreads.